While a card is being mailed, the dialog cannot be left at all. Cancel is hidden, and Escape and closing the window are ignored. If the mail server accepts the connection and then never answers, the user is stuck with a dialog they cannot dismiss. Sending should always be stoppable: Cancel, Escape or closing the window should end the send at once, drop the connection, close the dialog and show nothing further. Separately, error texts that come from the server should appear exactly as written, not interpreted as formatting, and a very long reply should be shortened.

Today `SetSending(true)` hides Cancel along with Send and Print. `reject()` only passes through to `TBorderlessDialog::reject()` when `sending_` is false, and `closeEvent` ignores the event while sending. The whole dialog therefore depends on the mail request finishing. A server that greets nobody leaves it open with the busy cursor and no way out. The old test even checked that close and Escape did nothing during a send.

I want a single stop path that all three exits go through. `CancelClick` already ends in `close()`, so routing `reject()` and `closeEvent` through a new `StopSending()` covers Cancel, Escape and the window's close button. `StopSending` does nothing unless a send is running. Otherwise it sets `stopped_` and wipes the remembered typed password (`remember_`). It tells the mailer to abort with `SetAction(mail::TMailAction::Cancel_SendMail)`, wipes `SendMail.Security.Password`, and calls `SetSending(false)` to restore the controls and cursor. After that, `reject()` and `closeEvent` continue to the base class unconditionally. Cancel stays visible during a send, so `SetSending` no longer touches it.

Late callbacks are the tricky part. A keyring lookup may still be in flight when the user stops. If `PasswordLookedUp` arrives afterwards, it must wipe the result and return rather than start a connection behind a closed dialog. `SendMailDone` must return early when `stopped_` is set, as it already does when `errorShown_` is set, so that no "sent" message appears and `SetSending` is not run again. `SendClick` clears `stopped_` so that a later send starts fresh. I still need to confirm that cancelling through `SetAction` does not also raise an error callback. If it does, `SendMailMailError` would need the same guard, because the point is that nothing more is shown once the user stops.

For the message box, I set `Qt::PlainText` in `Message`, so text that comes from a server is displayed as written and never interpreted as rich text. `SendMailMailError` also passes the server's text through `ShortVisibleText` with a limit of 600 characters, kept in `longestShownReply`, so that an endless reply cannot blow up the box. The command-line sender uses the same helper to make control characters visible, which keeps the two outputs consistent.

The test should use a scripted server that accepts the connection and never greets. For each of Escape, the Cancel button and `close()`, it should start a send and wait for the connection. It then checks that Cancel is visible, stops the send, and asserts the following: the server sees the client hang up, no message box appears, a 20 ms ticker keeps firing so the event loop never blocks, and the form ends up hidden and not sending with `SendMail` neither busy nor holding a socket. The existing send test changes to expect Cancel visible and drops its "cannot close while sending" checks.